The byte layout of a result record ("x;y" followed by CR LF in the point file, "x;" in the x file, "y;" in the y file) is written out by hand in several places. It appears in the write path, in the step-back removal, in the byte counts stored for the detail history, and in rebuilding the files when a series is resumed. The byte counts are also worked out separately, with hard-coded +3 and +1. These copies can drift apart, and then a step back cuts the wrong number of bytes. The record's bytes should be defined in one place, and every writer, remover and counter should agree with it.

Right now ecrireTextesDans builds "x;y\r\n", "x;" and "y;" inline, and retirerTextesDe builds the same strings again. Elsewhere, enregistrerAvance gets texte_x and texte_y by calling texteResultat on the state's centre values. It then computes octets_point as the two sizes plus 3, and octets_x and octets_y as size plus 1. The resume path does the same arithmetic and also concatenates the records itself. Nothing ties those +3 and +1 to the actual strings. If the separator or line ending ever changed in one spot, the step back would truncate the wrong byte count without any warning. The counter also reformats the centre values instead of using the text that was actually written, which is a second way to disagree.

I'll add a small function that returns the three strings for a given pair of texts, and keep the CR LF comment next to it. The writer, the remover and the resume rebuild all use it. The byte counts become the sizes of those strings. I prefer that to named constants for the lengths, because a single source for the bytes makes the counts correct by construction. RecordEcrit will also carry texte_x and texte_y as written, so enregistrerAvance records exactly what went to disk rather than calling texteResultat again.

The counts for each file still stay zero when that file did not take the write. That logic is unchanged apart from where the sizes come from. A test should check three things. First, that each string's size equals the bytes an append adds to its file. Second, that writing and then removing a record leaves all three files as they were. Third, that a resumed series, after a step back, cuts exactly one record from each file.